The editor's "regenerate seed" menu action copies, line for line, the snap-to-range, normalise and notify-host logic that the processor's parameter helper already does. Setting a plain value on a parameter the code already holds should go through that single shared path, so the behaviour cannot drift apart.

Today setPlainValueNotifyingHost takes the value tree state and an ID. It looks the parameter up, skips an unknown ID, and then does the work inline: snapToLegalValue, then convertTo0to1, then setValueNotifyingHost. The editor's regenerate-seed branch already holds seedParameter as a pointer. It can't use an ID-based call without a second lookup, so it repeats the same three steps itself. That duplication is the problem. If the rule ever changes, for example to add a change gesture, the two copies will silently diverge.

I'll add an overload that takes a RangedAudioParameter reference and move the body into it. The ID version then just looks the parameter up and forwards to it, and it still skips a missing ID. A reference rather than a pointer makes the null check the caller's job. The editor only calls it inside the branch where seedParameter is in use, so that branch still needs a look to confirm the pointer is non-null there. The declaration goes in the ParameterLayout header next to the existing one, and the editor includes that header. A test should check that an out-of-range seed value gets snapped and stored as the matching normalised value through both entry points.